Today -r (replace characters the calculator cannot show and carry on, instead of refusing the text) is turned away whenever -g or -s is also given. So a user who wants a group file of several texts, or a long text split into numbered parts, must first clean every file by hand. -r should work with -g and -s just as it does for a single variable. After a successful write, the user should be told, for each text, how much was replaced and where the first replacement falls in the whole file. Only -r with -x should stay refused.

Right now the option parser rejects -r next to -g or -s, and the order the options come in does not matter. In the group code, AddText reads each text with a byte limit. In UTF-8 mode that limit is 3 + 5 * most_parts * kMaxStoredText + 8. It cuts the text into parts with TextPartEnd and encodes each part with Utf8File2DataBuffer or TextFile2DataBuffer. If a part is refused, the code turns the problem's line and column, which are relative to the part, into a position in the whole text using Position, and fails. There is nowhere to carry replacement information, so lifting the parser check alone would not be enough.

I am removing the -g and -s restrictions in the parser, keeping only the -x one. TextPartEnd needs a replace flag. When a character does not match but is a single code point, it should count that character's replacement bytes toward the part's size instead of ending the part there. Otherwise split points would be computed as if the text had no replacements. In AddText I pass options.replace to TextPartEnd and a per-part Utf8Replacements to Utf8File2DataBuffer, and only when -r is on. I add up the counts across parts. For the first replacement I keep its position, turned into whole-text coordinates.

That conversion is the same arithmetic the refusal message already does: the column only shifts when the problem is on the part's first line, and the line always shifts. So I am moving it into a small helper, InText, that adjusts a Utf8Problem in place. I use it both for the error and for the first replacement. Duplicating it would invite the two drifting apart. The first replacement is recorded only from the first part that has any, so later parts never overwrite it.

Size needs care. With -r a dropped mark stores nothing, so a large file full of marks could pass the part loop without ever reaching most_parts. I name the byte limit `most` and read up to most + options.replace, which is one byte more when replacing. Then I fail with "text file too big" if in.size exceeds most. Without -r the read limit stays most, so in.size cannot pass it and behaviour there should be unchanged, assuming ReadUpTo never returns more than asked.

The per-text record has to outlive AddText, because the note should come only after the output is written. If I printed notes as each text was read, a later failure (another file refused, out of memory, image too large) would leave messages about output that never appeared. So Contents gets a replaced array. It is grown with realloc alongside text_of, data and shown, checked in the same out-of-memory test, and freed in the destructor. In Group I keep the WriteOutput status for either the group path or the single-file path. Only on kSuccess do I call NoteReplacements for each text with its shown name. NoteReplacements probably says nothing when the count is zero, but that needs a look.

Tests should cover these cases. -r is accepted with -g and with -s in either order, and still refused with -x. A split text with replacements in a later part reports the correct line and column for the whole file. Only the first replacement's position is given, and the count covers all parts. No note appears when writing fails. An oversized file of droppable marks is rejected as too big under -r. Files without -r behave as before.